Across the list pages and edit dialogs, a pointer or reference to the loaded save file is just called `data`. In some places it also sits next to other things named "data", such as `equipment.data()`, `source.data` and the `data_` members. That makes the code harder to scan and easy to misread. Give the save file a distinct, descriptive name everywhere it is passed or fetched from `BoundData()`. The aim is to make the code clearer without changing any behaviour.

In CGeneralListCtrl, EditSelected fetches `const SSaveData* data = BoundData()`. It then calls `equipment.data()` on the same line that passes `data->generalTable` and `data->context.nameTables`. CanAddGeneral uses the same short name. The other list controls, CThingNationBar, CTarnEditView, and the edit dialog constructors follow the same pattern. In OnImportGenerals, `*data` sits right beside `source.data`. The dialogs name a constructor parameter `data` and store it in a `data_` member. Nothing is broken. The problem is readability: "data" means three different things within a few tokens. I'll rename every local and parameter of this kind to `saveData`. I keep the `data_` members as they are, because renaming members would touch far more code for little gain. The constructor parameter and the member still read clearly together.

This is a pure rename, so every use inside each scope has to change with its declaration. That includes the null checks, the dereferences passed to CGeneralEditDialog, CompareTable and SImportGenerals, and the `fileKind` and `count < SAddGeneral::kMaxGenerals` condition in CanAddGeneral. That condition grows longer and needs wrapping, but its logic stays the same. The header comment for CGeneralEditDialog names the parameter, so it has to change as well. No test needs to change. The existing build and behaviour tests should pass unchanged. I still need to grep the project for any remaining `SSaveData* data` locals so the naming ends up consistent.